The path-escaping helpers in the win::paths code name their escape-lead constant in the old "k"-prefix style. The rest of the project is moving to a single naming convention, with all-caps constants and m_-prefixed members. This file should follow it so the codebase reads consistently. Behaviour must not change.

Right now the anonymous namespace defines the lead byte 0xEF as kEscapeLead. It is read in two places. IsEscapeSequenceAt uses it to check that text[i] opens a three-byte UTF-8 sequence in U+F000..U+F0FF, with a second byte whose top six bits are 0x80 and a continuation third byte. AppendEscaped writes it as the first byte before the two payload bytes built from byte >> 6 and byte & 0x3F. The registry file code is being renamed in the same sweep: kSignature becomes SIGNATURE and lines_ becomes m_lines. So this constant becomes ESCAPE_LEAD to match.

This is a pure rename, so the value, the bounds check i + 2 < text.size() and the masks all stay as they are. The constant sits in an anonymous namespace, so it probably has no users outside this file. A grep for kEscapeLead is still worth doing to be sure. Existing round-trip tests of escaping and unescaping should pass unchanged. No new tests are needed, beyond confirming that the build succeeds.